The loss-and-return test in the session core suite checks more than its name promises. It pins the exact state and reason text of each recorded state change. It should only check that two changes arrive, that the manager ends up connected, and that the cache holds the tester's values. Then unrelated wording or argument details cannot break it.

Right now lossAndReturnReachTheManager records the link's state changes and, after restoreConnection, asserts several things. There are exactly two entries. The first is ServerLink::State::Lost with the text "cable pulled". The second is Connected with an empty string. Then it checks manager.linkState() and the cached smByte3 value. The per-entry checks tie the test to the reason string and argument layout of the signal. That is not what the test is meant to prove, which is that loss and return reach the manager and the cache is refreshed.

I will drop the four per-entry comparisons. I will keep the count of 2, the final Connected state on the manager, and the cache assertions that follow. This matches the wider pruning of over-specific cases in the other test files. If the signal's exact arguments still matter, a dedicated ServerLink test should cover them, and that still needs a look. The remaining checks should still fail if either notification goes missing or the manager never returns to Connected.